Public race weekends collect cars that have left the server after driving a lap, and strangers joining and leaving can add thousands of them. Our benchmarks only measure races with the cars still on the server, so we cannot tell what these departed cars cost in the places that matter. We want benchmarks for two things. One is the board work of a single step in which one car closes a lap: build the board, compare it, write it and frame it. The other is the full race-completion work done in the step. Both should run at several departed-car counts, including none.

The existing benchmarks in this file, such as BM_CompletionDumpText, build a race with `longRace` over `kCars` cars, all still connected. None of them adds cars that have since disconnected. In a public weekend those cars stay in the timing with their entries, laps, stints and special rules. The step runs on every tick, so any cost that grows with the departed cars lands there. I need to measure it before deciding whether the per-step board path or the completion path needs more work.

I start with a fixture, `raceWithDeparted(departed)`, built on `longRace(kCars * 10)`. For each departed car it adds an entry with an id above the live range (`1001 + kCars + d`) and a race number of `200 + d % 700`, which stays within three digits. Each car gets one driver whose name and player id are unique, and rules with `mandatoryPitstopCount = 1`, so the extended line form can come into play. It also gets a driver change and a closed lap pushed into `timing.laps` with three splits that add up to the lap time. Then comes an open split, and finally `disconnectCar`. This matches the description: a closed lap, an open lap, stints and rules per departed car.

The step benchmark follows the session flow for one closed lap. The mutation is done with timing paused: `addLap` and then `addSplit` for a live car chosen round-robin, with a timestamp that keeps increasing. That way only the board work is counted. The board is built over the spare one, compared with the current one, and the two are swapped through `StepBoards::step()`. When that reports a change, the board goes through `LeaderboardMessageWriter` into a packet with leading byte 54 and is framed. I keep the writer outside the loop. This matters because its point is to reuse the bytes of lines that did not change, and a fresh writer on each iteration would measure the cold path instead. I record the frame size as a `bytes` counter so a change in output size shows up next to the time. I run this at 0, 1000 and 10000 departed cars, in microseconds.

The completion benchmark covers what a race's end does inside the step. It builds the full board over every car with `buildLeaderboard(..., SessionType::Race, true, raceStart(), gridOrder(), false)` and freezes the laps. It then stores the result through `WeekendResults::keepSessionResult`, builds the dump record with `buildLeaderboardJsonDump`, and writes the session-results message with byte 62 and frames it. Freeing those lists is not step work, so clearing the results, the dump and the board happens with timing paused. This one runs at 0 and 10000 departed cars, in milliseconds.

I could have extended BM_CompletionDumpText, but that measures the text dump, which is a different concern. The departed-car fixture is better shared as a function than copied into each benchmark. One edge to watch: the writer drops kept lines once it holds more than `2 * board + 16`. With departed cars on the full board that limit scales with them, but in the step board it probably does not, so 10000 departed cars should show whether that trimming costs anything.

Correctness of the kept-bytes output is not this file's job. A separate test checks that a message written from kept line bytes equals a fresh write byte for byte, across moved, added, removed and altered lines. These benchmarks only need to compile against the timing, writer and results interfaces and produce stable numbers. The bytes counter gives a quick check that the written board does not change size unexpectedly between runs.